The deadline overview gets sluggish once the registers hold many dated cells. The list renders one row per deadline, and with thousands of them, building the rows costs noticeably more than it should. Collecting the deadlines and exporting them to a calendar file also do more work per cell than needed. I want rendering the list to be faster without any visible change. Each row must produce the same markup as today: the same columns, classes, titles, status badge, the "—" placeholder for a missing designation, and the "Geprüft"/"In Kalender" buttons with their data attributes and tooltips.

Today `FristenView::rowHtml` builds every row through the `Html` builder. It opens the row div and opens a cell. It emits the optional register tag span followed by a space, then the register name, and closes the cell. Then come the entry, designation, deadline-type and date cells, the badge cell, and the actions cell with two buttons. Most `open` and `el` calls take attribute lists made of brace-initialised pairs. So a single row allocates many small strings and containers, probably keeps a stack of open tags, and copies text more than once. Repeated for thousands of deadlines, that overhead dominates, while the row's shape never changes.

Since the structure is fixed, I'll write the row straight into one `std::string`. I'll reserve space up front from a fixed base plus twice the escaped lengths of the three free-text fields, because each of those appears both as a title and as content. I'll escape `eintrag`, `bezeichnung` and `fristArt` once each and reuse the results for the title attribute and the cell text. I'll escape `regName` and the status label inline. I'm not making the builder itself faster, because other views may depend on its general behaviour, and that bigger change can wait. I also won't cache rows, because the index and status change between renders.

The edge cases are the ones the old code handled implicitly. The "R" tag span and its trailing space appear only when `regNum > 0`. An empty designation still shows "—" as text while its title stays empty. The done button's `data-tip` becomes `fristDocDone` for `regNr == "DOC"`, otherwise `fristDone`. The badge style is `background:` followed by `statusColor(it.st.key)`. I'll leave `regNr`, the index, the formatted date and the colour unescaped. They should be digits, fixed tokens or generated values, but I still need to confirm that `fmtFristDate` and `statusColor` can never yield markup characters. I also need to check that `esc` escapes exactly what `Html::el` escaped, quotes in attribute values included, so titles stay byte-for-byte the same.

The same concern runs through the neighbouring code. `collectFristen` copies and trims every cell, and it re-reads a row's first text cell and its designation for every dated column. I'll make it work on views, skip empty cells early, read the row text once, and reserve the item vector. `parseFristDate` can trim its view in place instead of allocating. The ICS event writer can append folded lines into one output string instead of building an array of lines.

A test should render a few representative `FristItem`s through the old builder and through `rowHtml` and compare the output exactly. The items should cover `regNum` zero and nonzero, a DOC entry, an empty designation, and text containing `<`, `&` and `"`.